This source file does not match the project's clang-format style. Several statements are wrapped early even though they fit on one line, and in other places long calls break at awkward points. Running the formatter over the whole file fixes that, but it also reflows the hand-aligned window property table (name, type, choices, setter on one line per entry) and makes it much harder to scan. I want the file to come out clean under the formatter, with the property table kept one entry per line, and with no change in behaviour.

The code is correct as it stands, but its layout does not match what clang-format produces. In `LayoutBuilder::parse`, the `hex` check (length 7, leading '#', `std::from_chars` consuming the rest) is split over two lines, yet it fits within the column width that the nearby `Color::rgb(...)` call already uses. In `read_window`, the `std::find_if` over `window_properties()` breaks after its first arguments. In `check_containers`, the `fail_at` message wraps mid-concatenation with deep continuation indentation. These are exactly the kinds of lines the formatter rewrites, so every formatter run on this file probably produces noise.

The simplest fix is to accept the formatter's output for those statements: join the `hex` condition onto one line, break `find_if` right after `auto property =` so the whole call sits on the next line, and put the `control.name() + ... + " is no frame of the window"` message on its own line after `m_control_lines[i],`. The `window_properties()` table is different. Each row is a brace initializer with a name, a `ValueType`, a choices list and a setter lambda, and the formatter would likely repack them into something unreadable. I could restructure the table to suit the formatter, or leave the whole file unformatted. A `// clang-format off` / `// clang-format on` pair placed tightly around the `static const std::vector<WindowProperty> table` initializer keeps the rows as they are and still lets the rest of the function be checked.

There is no behaviour change: the `hex` expression, the `find_if` predicate and the error strings stay the same token for token. Other files in the change probably get the same treatment, and they are worth a look for similar tables that need guarding. Verification means running clang-format on the file and confirming it reports no differences, then rebuilding and rerunning the existing layout-parsing tests, especially the "must be #RRGGBB or default", "the window has no property" and container error messages, which should all still pass as before.